Font loading, audio loading and save-game loading each carry their own copy of the same "read a whole file into bytes" logic, while the assets code already has a shared helper for this. Reading a file should behave the same everywhere and live in one general-purpose place.

Right now the file-reading helper in Font's anonymous namespace, readFile, does its own check with std::filesystem::is_regular_file. It then opens an std::ifstream in binary mode, copies through istreambuf_iterator, and reports success unless the stream went bad. AudioBuffer::fromFile and readWholeFile in the save/load code repeat that sequence almost word for word. A FileBytes::read helper already exists under platform/assets and returns an optional byte vector. I'm not moving that helper's behaviour, only its home, to platform/core, because nothing about reading bytes is asset-specific, and text, audio and save code shouldn't have to depend on the assets layer.

I keep readFile's bool-plus-out-parameter signature so the callers in Font stay as they are. I just map an empty optional to false and move the vector into out. Every existing include of platform/assets/FileBytes.h has to move to the core path. A test should pin down that a missing path and a directory both make readFile fail, and that a regular file, including an empty one, returns its exact bytes. Whether FileBytes::read reports a stream error the way the old bad() check did still needs a look.